Form windows are still identified by bare strings, so a mistyped form name compiles and only fails once the registry is asked for it. They should be identified by a dedicated form identity, the same one the registry and the tests use. Alongside that, the frame painting still spells out raw RGB values that other widgets repeat. It should use the shared colour palette so every form draws the same greys.

The FormWindow constructor takes its name as a const QString. The header is moving to a FormId taken from the platform windows formid header, and the registry, tests and MenuWindow::create are moving to it as well, so the constructor's definition has to match. Callers that still need the text, such as ProbeForm passing its window title, can call name() on the id. I should check how the constructor body uses the name, probably for setObjectName or the accessibility lookup. If so, those uses need name() too rather than the FormId itself.

In paintEvent the frame fill and the inactive caption text are both QColor(212, 208, 200). The bottom and right edges are QColor(64, 64, 64), and the active caption pen is Qt::white, while the top-left edge already uses colours::white. The same literals sit in other files: buttonFace in the menu window and the bevel greys in PictureButton. A single palette in colours.h with buttonFace and bevelDark is better than a per-file constant. Drawing should stay pixel-identical. A test could compare a grab of the frame corners and caption strip against the palette entries, active and inactive, and check that forms built from a FormId are found by the registry under that id.